An antenna structure can only carry lumped series loads at single segments. There is no way to put a resistance, inductance or capacitance per metre along a whole wire, as NEC-2's LD type 2 does. That is needed to model insulated wire or a line's web slowing the current. Structure validation should reject bad per-metre values.

Today Structure::isValid checks that there are wires, that every wire is sound, and that each series load sits on a real segment with finite, non-negative ohms, henries and farads. It also checks the finite-ground constants and that the feed lies on a segment. Once a wire-wide load is stored beside the lumped ones, isValid has to vet it as well. Otherwise the deck writer would send an LD 2 card with a tag that names no wire, or with a NaN or negative value. So I add a distributedOk check. The tag must be between 1 and all.size(), because wire(tag) indexes tag−1. The per-metre ohms, henries and farads must each be finite and ≥ 0.

A load of this kind covers every segment, so it has no SegmentRef. That is why I check the tag range rather than reusing onSegment. A capacitance of 0 means no capacitor, so zero passes, the same as for lumped loads. Tests should cover a tag of 0, a tag one past the last wire, a NaN value and a negative value, which must all fail, and a good load on the last wire, which must pass.